A TOML job can describe a whole site: several species, sources, wells with screens and control planes. Today `plumex run` cannot take such a job. It can only translate a job into a program input file and run the external program, and a site job has no such input file. What is wanted is for `plumex run JOB.toml` to evaluate a site job directly. It should produce the usual JOB.nc and JOB.run.json, plus a wells table and a planes table when the job has wells or planes. It should keep the same replace-the-whole-set behaviour as ordinary runs, so results from an earlier run never mix with the new ones.

Today `runJob` handles every request the same way. It works out the requested program, places the job with `placeOf`, writes the input text, runs the program and collects its output files into a `tooling::WholeFolder` named JOB.failed. `finishRun` then writes the provenance record and moves the set into place. A site job does not fit that path. The translation step now hands over an evaluated-in-memory `SiteJob` and a discharge unit instead of `inputText`, so there is no input file to write and no program to run. I need a separate branch at the top of `runJob`, taken when `request.site` is set.

In the new `runSiteJob` I build the `JobPlace` myself from `jobFile`: stem, directory and the `.INP` path. I mark `inputIsResult` because a JOB.INP left by an earlier program run belongs to the old set and must leave with it. `checkPlaces` still applies, and I also call `checkReplaceableFile` on the two table paths, JOB_wells.csv and JOB_planes.csv. `evaluate` runs before the folder is created. A `JobError` then becomes a refusal that leaves no JOB.failed behind, with the message ending in "earlier results are untouched". Only after that do I open the WholeFolder with the same failed-run kind as ordinary runs, so an earlier failed folder is recognised and replaced.

Next comes the set. `writeResults` writes JOB.nc, and I record its size and hash from the file itself. Each table goes through a small helper, `writeTable`. When the job has rows, it writes the table, records path, byte count and sha256, and adds the name to the set. When there are no rows, the name goes onto `set.earlier`, so a stale table from a previous run is cleared rather than left next to fresh results. Every program output extension except `.nc` also goes onto `set.earlier`, and JOB.INP does too. This keeps the rule that a set is replaced whole. A write failure rethrows the `tooling::Failure` with "earlier results are untouched" and `keepFailedRun(folder)` appended, as the ordinary path does.

I considered passing a site job through `finishRun`. That function assumes a program run, an input file and the program's outputs. So I build the `Provenance` record directly instead. The program comes from the site's aquifer, and the input is the job file itself, so both the input hash and the job-file hash are the sha256 of the TOML text. The derived values and the aquifer values are copied in, along with the outputs list and the elapsed seconds. The JSON goes through `writeBytes` with the same failure wrapping. Then `moveIntoPlace` and `removeEarlierFailedRun` run, and the summary lists the moved files plus the record. The planes table needs `request.dischargeUnit` for its header, which is why the request carries it.

The other pieces are already in place. `RunRequest` gains the `site` and `dischargeUnit` fields, the translation step fills them only for site jobs, and the run command copies them across. Site jobs never emit warnings or progress, so the branch ignores those streams. That is probably fine, though it is worth a look later.

Tests should pin down several things. A site job with wells and planes yields exactly JOB.nc, both CSVs and JOB.run.json, with matching hashes in the record. A job without planes removes an earlier JOB_planes.csv. An earlier JOB.INP and the program outputs are removed. A refused job leaves no JOB.failed and leaves earlier files untouched. A failed table write keeps JOB.failed and reports it.